When the products table is destroyed before the objects that hook into it, the product rules and the webshop page still clear the table's handlers in their destructors. They then write into a table that no longer exists. Teardown in either order should be clean.

ProductRules sets beforePost, afterInsert and beforeDelete on the products table in its constructor. Its destructor nulls those handlers through the stored tables::Table reference. WebshopPage does the same for beforePost in its own destructor before it resets m_rules. Both assume the table outlives them, but a reference cannot tell when its target has died. If the table is torn down first, both destructors write into freed memory. Since tables::Table is a QObject (which QPointer<tables::Table> requires), I can keep a QPointer next to each reference. QPointer clears itself when the object is destroyed, so I can skip the unhooking if it is null. To declare QPointer<tables::Table>, the header must include the full table header instead of a forward declaration.

Using a QPointer leaves the ownership and the existing references alone. Nothing in either class has to be reordered. A test should destroy the table before the page or the rules and expect no crash. It should also check that the normal order still leaves the handlers null.